The scene camera preview redraws the sun, the clouds and the hot-air balloon from scratch on every frame, even though they only move and never change shape. That makes each frame costlier than it needs to be. Frames should be cheaper by reusing those shapes, while each frame stays the same picture as a full render.

Today the header offers only paintMovingSky(cr, t), which draws the sun, clouds, birds and balloon directly at their positions for time t. The helpers that draw them bake the position in. cloud gets x, y and translates. sun works out its own y from wave(t, 8). hotAirBalloon works out cx and cy from t. Nothing lets a caller draw a part once and reuse it. I want each rigid part drawable about its own origin. It needs to expose where that origin sits at time t and a box around the origin that contains everything the part draws, so a painter can keep a picture and blit it. The sun's glow radius follows wave(t, 3.1) and the birds flap, so those change shape and stay drawn on cr. That is why the sun splits into a moving glow and a fixed disc.

I'm exposing a callback overload of paintMovingSky rather than having the camera source order the parts itself. That keeps the sky's draw order owned by the painter, with the glow behind the disc and the clouds and balloon in their slots. The cloud positions wrap with fmod, including negative results, so placeOf has to keep that. The bounds must really contain the balloon's ropes and basket below and its gores above. A test should compare cached rendering against a full render at times that hit many quarter-pixel offsets and cloud wrap-around, bounding the largest channel difference.